When an undated series is placed against a run's own master, there is no dating probability for the best position. The report and the results JSON should show the same p, corrected p and effective pairs that a library made of that master alone gives. Today a user has to build such a library just to judge whether a placement is significant.

The library path already produces p, corrected p and effective pairs for each position. The helpers are effectivePairs, which takes the two series' autocorrelations, datingP, and correctedP, which applies the number of positions tried. An analysis run's placements carry the first year, the overlap and r. Nothing turns those into a probability against the run's master. I want a small function that takes the AnalysisResult, the UndatedResult and a Placement. It should reuse the same helpers, with autocorrelations of u.index and of a.masterIndex and M set to u.positionsTried, so the numbers match the library route exactly and are not a parallel approximation. When the overlap is under 3 or r is NaN, it returns the default of all NaN, so callers can print nothing.

The report writer and resultsJson still need to call it for the best placement. I'll check how they handle NaN. A test should build a library holding only the run's dated file, with the undated series left out of it. It should assert that positionsTried and the first year agree and that effective, p and corrected p match the library's within tolerance. It should also check that the report sentence and the JSON "p_corrected" carry those values.